The description language that builds the demo project can describe members and their actions, but it has no way to describe a PC touch panel. Because of that, the demo house cannot ship with a panel, and nothing exercises the panel's tables end to end. I want a description to be able to declare touch screens, buttons on a screen that act on a member, and reactions that run when a member is Set. A mistake in these lines should be refused with the line number and a clear reason, just as the existing lines are.

Today parseDescription accepts three kinds of line: "created", "member" and "action". Anything else is refused with "a line begins with 'created', 'member' or 'action'". writeDemoProject turns the parsed description into project tables. The panel's tables, PCTouchNav, PCTouchAct and PCTouchReact, are never written, so a generated demo house has no touch panel. The end-to-end test wants to start on a copy of the demo house and press a panel button, so the description has to be able to produce those tables.

I'll add a fourth keyword, "touch", with three forms. "touch screen" takes a caption. "touch button" takes a screen caption, a button caption, then a colon and an action in the same style as the action lines, for example Toggle on a member. "touch reaction" takes a member and a function, then a colon, "start" and a quoted text. Reusing the colon and the function words from action lines keeps one grammar, and likely one parser for the function part, rather than a separate syntax for the panel. Rows should be created through the same table helpers the panel's own windows use, appendNavigation and appendButton. That way the defaults and row layout match what a user would get by clicking. It probably also explains why a single button leaves four rows in PCTouchAct, with the action landing in Register 1.

Names that depend on time must follow the "created … step" clock like everything else. In the test the member takes 10:00:00, the screen is created at 10:00:01, and its Name comes out as "Nav1100". I'll pin that value with a comment rather than derive it in the test. The ActionID for a member is also built the way the existing action rows build it. Here the expected value is "1001000KeKX" for Keuken, a KXW_3 at 1 1.

Edge cases: a button can name a screen that no earlier line declared. That must fail with "no screen 'Zolder'" and not create a stray row. A reaction whose text does not start with "start" is refused with "'start' expected". The catch-all message has to grow to "'created', 'member', 'action' or 'touch'", so the existing case in the mistakes table changes with it. All errors keep the "line N:" prefix from the shared error path.

The test builds a one-member description with one screen, one button and one reaction, then loads the written XML back. It checks that PCTouchNav has a single row with the caption and the clock-derived name. It checks that PCTouchAct has four rows and that Register 1 holds Toggle (32), Flank 1, On_Off true and the member's ActionID. It checks that PCTouchReact has one row with Function 48 and the URL in StartIt1. Two new entries in the mistakes table cover the unknown screen and the missing "start". The example project itself probably needs regenerating so the demo house carries a panel.